The transfer test checks that whole images arrive as numbered, checked pages. It never checks what the operator can click while those pages are being sent. If "Begin" stayed enabled during a transfer, a second click could start another update on top of the first, and no test would catch it. The test should confirm that once the first progress text appears, every control is in its armed state except "Begin", which is locked.

Update's host hook currently reacts to text changes on IDC_PROGRESS and only appends each non-empty text to the progress vector. The test then compares the final progress text, the boot loader version and the repaints, so it looks only at the state after the transfer ends. The state during the transfer is never recorded. I want a snapshot taken at the first moment pages are going out, so I'll take it inside the same callback on the first non-empty progress text. I'll store it once in an optional map of control name to enabled flag, filled from b.Usable(), and skip it on later texts. An optional tells "never captured" apart from "captured, all false". It also makes the assertion fail when no progress text ever appears.

For the expectation, I'll start from UpdateBench::ArmedUsable() and flip "Begin" to false, so that only that one control is expected to differ. This needs std::map, so I'll include <map>. If the bench or the dialog doesn't yet disable Begin during sending, the test should fail until that code is changed, and I still need to check that. I'll put the assertion before the wireTime continue so it runs for every case.